The panel view repaints its entire widget on every animation frame that changes anything, even when only a few short strokes moved. On X every repainted pixel goes to the server, so a mostly still panel costs as much as a full one, and neighbouring widgets get dragged into the repaint. Each frame should repaint only the area where strokes changed, meaning where this frame or the previous one drew. A full repaint should remain only when the whole image changed.

Right now DrawPanel advances the frames. If nothing is dirty and the strokes match the last frame, it returns early. Otherwise it paints into image_ and calls panel_->update() with no arguments, and the Paint event handler then blits the whole image_ at 0,0. So any change of one stroke invalidates the full widget. The fix has two sides. On the invalidation side, I compute the bounding box of the current strokes: each stroke's endpoints, padded by the pen width (at least 1) so thick lines aren't clipped, then clipped to image_.rect(). I update the union of that box and the box from the previous frame, which I keep in a new lastDrawn_ member, because old strokes have to be erased where they no longer are. When dirty_ was set, the image as a whole may differ (colours, size, pens), so I capture that flag before clearing it and update image_.rect() instead. On the paint side, the handler reads the QPaintEvent's rect and draws only that sub-rectangle of image_. Without that, the partial updates would save nothing in the blit itself. This needs the QPaintEvent include.

Edge cases: with no strokes the bounds are an empty QRect, and uniting an empty rect with the last one still clears the old strokes. A tight box per stroke would be smaller, but the one rectangle is simpler and Qt merges regions anyway. Tests should pin down that a moving stroke leaves no trail and that a resize or colour change still repaints everything.